When I pick a different phonetic symbol set in the phoneme dialog (for example the coarse set) while a phonetic dictionary is loaded, the loaded dictionary seems to keep the symbols from the old set. Its alphabet still contains "è", although the coarse set writes it as "é". The dictionaries should follow the newly chosen set straight away, without a restart, and stay usable.

Today `symbolesPhonetiques()` opens the FPhoneme dialog and stores the chosen set under `Paramètres/PhonemesChoix`, which the test just above already checks. Nothing I know of rebuilds the engine's phonetic word lists afterwards, so the letter set from `GetJeuDeLettres()` probably still reflects the old symbols. I could remap the already loaded entries in memory. Reloading the phonetic dictionaries from disk through the normal load path is simpler and keeps one code path for turning raw entries into the chosen symbols. The reload also has to run without raising any modal dialog of its own, and it must leave `isDicoOK()` true.

The test should pin this down from start to finish. I set up a phonetic list in Latin‑1 with "bè", "bé" and "pèr", and mark it as type P through `Fichier/isTypeP`, `DicoNbre` and `Dico1`. After startup the dictionary should be OK and the alphabet should hold both "è" and "é". I then drive the dialog through ModalWatcher: click `bGrossier` and accept. After that the dictionary should still be OK, "è" should be gone and "é" should remain, which shows the entries were really reread under the coarse mapping and not just cleared. I also assert that no unexpected modal appeared, so the reload does not bring up error or progress dialogs.